Exporting the class results to CSV writes the file directly on the UI thread. When the target folder is slow, for example a shared network drive, the window freezes with no feedback. The write should happen without locking up the interface, while still reporting failure as it does today.

Right now `exporter` builds the path from the chosen folder plus `VELM_classe_` and the two-digit group number, then calls `remplacer_fichier(chemin, csv_classe(etat_, vue_))` inline. Any delay in the write, which is likely on a shared location, blocks the event loop. If the call returns false, the warning message with libellés 906 and 930 is shown. I want to keep that failure path exactly as it is and only change how the write is run.

I plan to go through the shared waiting helper, `attendre_partage`, in `foundation/attente_ui.h`. It probably runs a callable while the UI stays responsive and returns its result. The CSV content should be computed before the lambda is built, so the worker reads neither `etat_` nor `vue_`. For that I capture `chemin` and the octets by value. I still need to check that the helper returns the callable's bool unchanged. A test should check that a failed write still produces the warning and that a successful export writes identical content.